Two gaps remain in how remittance files get their final names. First, if a run is killed after its file has already taken the chosen name, but before it tells its user and drops its recorded row, the next run (or the next program start) drops that row silently. The remittance is registered and its file is ready, yet nobody is told. Second, when two workstations generate into the same folder under the same name, a run that names its file after its commit can replace the file the other workstation just put there, and one beneficiary's remittance is lost.

What is wanted:
- A file a killed run had already named is reported to the user once.
- A run never replaces a file it did not agree to replace. Its own file stays whole under its temporary name, stays recorded, and its user is told where it is.

Today the interrupted-remittance test treats the "nomeada" stop, a run killed once its file had its name, as leaving nothing to do. It expects `r.recuperacao` to be empty and the `TBREMESSA_GRAVADA` row to be gone. That matches what the recovery does now: a row whose file already sits under its chosen name is dropped without a word. But the killed run never got to tell its user. So the remittance is registered, the file is ready, and nobody knows. That case should produce a single message that the remittance was registered and its file is ready under its name. The row should still go, so the message appears once and not at every later run.

A yes/no flag per case can no longer express what the next run says, because there are now three outcomes. There is nothing to say, there is the "recebeu seu nome" message for a file the recovery itself renames, and there is the new "foi registrada e seu arquivo está pronto" message for a file that was already named. I turn `contado` into a three-valued enum and index a small array of expected texts with it. The assertion that nothing is left in `TBREMESSA_GRAVADA` stays as it is for every case.

The second problem is a race between workstations. Both users pick a name while it is free. Both runs commit. Then the first renames into place, and the second renames over it. An in-process test stop cannot show this honestly, because it needs two independent runs and the option to kill one of them. So I add a helper class that starts `FX_PROCESSO_REMESSA` with `segurar:confirmada`. It waits up to 60 seconds for the child to print "parado", and on failure reports what the child wrote. It can then let the run go on by writing a newline and closing stdin, or kill it with SIGKILL. Its destructor kills and reaps the child, so a failed assertion leaves no stray process behind.

The new test runs two variants. In one, the first run simply goes on. In the other, the first run is killed and a recovery (`nomearRemessasGravadas` then `concluirRecuperacao`) names its file while the second run is still held. The held run's temporary file must be left alone. I find the first run's temporary name by comparing the folder listing before and after the recovery. Then I release the second run. It must not replace `R.txt`. It must report that another file took the name while the remittance was being generated, give the temporary path it kept, and keep its row, checked as "2 " followed by the temporary file name.

To be sure each file is the one its user was told about, I read the beneficiary code from each file's header. I decode the first record from CP1252 and take the header's `CodigoCedente` field. The test uses two beneficiaries for this reason: the contents then differ in a way I can check. Both files must also pass `cabeNosLayouts`.

On the production side, the recovery has to report already-named files once, and the final rename must stop replacing blindly. It may replace only the file the user agreed to replace in the save dialog, and only while it is still that same file. Anything else leaves the run's file under its temporary name with its row. The tests for leftover files, for the screen and for program start probably need matching cases and updated expected messages, and I will go through them as well.